When a launch is acknowledged, the handler for that acknowledgement frees the matching timeout handler and any companion handlers at once. Another dispatch may still be running one of them, so it can end up using a freed handler. A handler removed while in use should stay alive until that use ends, and still be freed afterwards.

At present LaunchReceivedMsgHandler::handleMessage gets the outlet, removes the timeout handler registered under mSerial and then, for each serial in mCompanions, removes the companion's timeout handler and its outgoing message. Every handler it gets back from removeHandler is freed with a plain delete. The dispatcher is moving to holding a handler (MsgHandler::Held via holdHandler) while it runs, because a ping or another message may replace or remove it partway through. A plain delete here ignores that hold, so a timeout handler running at that moment could be freed under it.

I want the same ownership rule used across the codebase, so both deletes here become ArborTalk::MsgHandler::dispose, just as LaunchTimeoutMsgHandler, PrivateData and install do. I could check for a hold at each call site instead, but that repeats logic that belongs in one place. removeHandler can return null when nothing matches. I still need to confirm that dispose accepts null the way delete does. A test should hold a timeout handler, run the received handler against it, and check that the held handler is still valid until it is released and is freed once it is.